The writing commands (replace, add, remove, rename, new, compact) report what they did only as human-readable lines. Scripts and tools that drive the CLI have to scrape that text, which is fragile. The commands should accept --json and then print exactly one JSON document on standard output, both on a real write and in a dry run. The document should carry at least the command name, the file and whether it was a dry run. Warnings should keep going to stderr. The usage text of each of these commands should show that it takes --json.

Today each writing command prints a summary sentence. For the rewrites, a shared Report helper prints a line like "added texture 'x' in TARGET", adds " (dry run: nothing written)" when asked, then prints the notes one per line. Warnings go to err with a "pelmora-cli: warning:" prefix. The plain replace path in RunReplace prints its own "replaced texture N 'name' in PATH" line, an alpha-ignored notice, and a mip level summary. None of this is meant for machines to read.

The cleanest fix is a single branch inside Report. With args.Json set, it writes one object holding command, file, target, dry_run, done, the warnings and the notes. Each caller passes the facts it knows as extra ", \"key\": value" pairs: index for the resized replace, name for add, index and name for remove. I prefer this to making every Run function build its own JSON, because the common keys then stay uniform across commands. Plain replace does not go through Report, so it gets its own object: command, file, entry (null when there is none), dry_run, index, name, alpha_ignored, levels_rebuilt and levels_left. To share the name between both branches, I compute it once before the branch. Warnings still go to stderr even in JSON mode, so they do not pollute stdout, and they are also repeated in the document.

The edge cases need care. Names and paths may hold odd bytes, so they must go through the existing escaping helpers (JsonPath, JsonString) and never be pasted in raw. For the lists I need a small helper that joins the escaped strings into an array. Rename has a "same name, nothing written" case through result.Unchanged, and it still has to produce valid JSON rather than its text message. new writes a file that does not exist yet, and compact takes an archive rather than a dictionary path, but both use Report, so they inherit the format. Whether args.Json is already parsed for these commands is something I still need to check in the argument parser. The help rows in the command table have to list [--json] for replace, add, remove, rename, new and compact, so that the usage text and the check for known flags agree.

A test should run every writer, both replace forms, add, remove, rename to a new name and back, new and compact. Each runs once with --dry-run and once for real, always with --json. For each run it should assert exit status 0 and that stdout parses as a single JSON object. It should check that "command" matches the subcommand, that "dry_run" matches the flag and that "file" echoes the path argument. After each dry run the dictionary should be rewritten, so the state stays predictable. Covering rename back to "road" also exercises the unchanged path.

The text output must stay as it is when --json is absent, so the existing tests that scrape the text keep guarding it.